Per-frame source separation is slower than it should be once the bin count gets large. Today each frame copies the microphone spectra, updates the demixing matrices and forms the separated output stage by stage across every bin. Each stage is its own pool job, so the data is pulled through memory again for every step. I want the frame's work done with the bins kept cache-resident and far fewer pool hand-offs. The results must stay bit-identical to the current path, and the current staged form must remain available as a reference that can be switched back on.

Right now `SourceSeparation::run` copies every channel's spectrum into `x_` and its conjugate into `xh_` for all `bins_`, steers each source, and calls `updateDemixing` when `updateW` is set. That routine is a chain of whole-matrix calls: `matrixMultiplyAccumulate`, the element product with `q_`, the scalings, the diagonal add and `matrixScaleSum`. The product Y = W·X comes after it. Each call takes the pool, so a frame is roughly a dozen pool jobs, and each one streams `w_`, `x_`, `wx_`, `e_`, `gradient_` and the rest through every bin. With many bins those intermediates fall out of cache between stages. That traffic, plus the per-stage synchronisation, is the cost I want to cut.

Every step is independent per bin. So I can turn the loop around: walk the bins in stretches and run the whole frame on each stretch. That means the input copy, the W update and Y, with one pool job per frame. Workers claim pieces with `claimDown` inside a static `stretchLoop` that receives a small job struct through `JobOperands::first`. I'll size the pieces with the matrix ops' own partition, `matrixBinPieces`/`matrixBinPiece`. Those are multiples of 64 bins, and the last piece takes the remainder. That way a stretch lines up with how the whole-matrix products already split bins, which helps make "same bits" believable. The other option would be to fuse a few neighbouring stages inside the existing pool calls. That still leaves several barriers per frame and still walks all bins more than once, so I'll go with per-stretch.

To support this, the input copy moves into a `copyInput(input, first, count)` helper. The staged path calls it over the full range and each stretch calls it over its own span. The steering loop now runs before any copy. I believe `steer` only touches the steering side (`a_`/`ah_`) and never reads `x_`, but that needs a check before I rely on it. `runStretch` mirrors `updateDemixing` one step at a time on a `BinSpan` using new `...Bins` variants in the matrix ops. These are `matrixMultiplyBins` with an explicit accumulate flag, plus scale, element product with a broadcast 1×1 `q_`, scale-sum and add-diagonal. The header needs the `BinSpan` declarations, a forward-declared `JobOperands`, the new private members, and a `useBinStretches` switch. The switch defaults to on and leaves the staged form as the reference.

Order matters for exact bits. Zeroing the diagonal of `e_`, computing `q_` as the squared power with `kPowerFloor` applied before `VectorInvReal64`, and scaling the gradient by −4·S·μ before adding the `wa_·ah_` term all have to follow the staged sequence exactly. The multiply with accumulate must also reproduce `matrixMultiplyAccumulate`'s semantics, in both the shared-rows overwrite form and the zero-then-add form. The spans start at multiples of 64, which meets the alignment requirement of 4.

There is a fallback. If `pool` is null, or `pool->run` declines the job, the same pieces run serially on the calling thread, so callers without a pool still get the stretched form. I'm reusing the `WorkerJob::MatrixMultiplyAccumulate` tag for the single job. Whether that tag is the right accounting label probably deserves a second look. When `sourceCount()` is zero, `run` still returns early before anything else.

The test should pin bit-exactness. For bin counts that are and aren't multiples of 64, with and without a pool, and with `updateW` both true and false across several frames, `demixing()` and every `separatedSpectrum` should match between `useBinStretches(true)` and `useBinStretches(false)`, compared with `memcmp` rather than a tolerance.